Rendering a song to WAV reports failures by filling in an English sentence and returning false. The MIDI reader, the roll picture saver, the soundfont search and the sound device opener are moving to the project's shared status and message types, and the WAV render should do the same. Each way a render can fail (song too long for WAV, synth not usable, file not writable and why, render stopped) should be its own kind of message carrying its details, so every tool words and shows it the same way. Behaviour should not change: the render goes through a temporary file, and a failure leaves nothing behind.

Today `render_wav` takes a `std::string& error`, builds text such as "the song is too long for a WAV file", "stopped" or "<output>: cannot be written (<strerror>)", and returns false. Callers then print that string as it is. The neighbouring code now returns a status holding a message id plus arguments, so I'll change the signature to return the status and drop the out-parameter. Each failure becomes a message: `kSongTooLongForWav`, `kCannotWriteBecause` with the output path and the strerror text, `kFileNotWritten` when `fdopen` fails, and `kRenderStopped` when progress asks to stop. The synth failure passes through the synth's own status instead of copying `synth.error()`. I still need to check that `Synth` offers `status()`. I'll keep the header comment about the temporary file but drop the part about `error`.

There is an errno detail worth fixing while I'm here. On the close/write failure path the old code called `std::remove` before `std::strerror(written ? errno : saved_errno)`, so when the write succeeded but `fclose` failed, the reason shown could come from `remove` instead of `fclose`. The same holds for the rename path if I don't build the message first. So I capture the reason into a local before removing the temporary, and I build the rename failure message before the remove. `saved_errno` is still taken right after `write_all`, as before. The stopped case still wins over any write error. The temporary is still removed on every failure, and the 0644 `fchmod` and the 4 GiB header bound stay as they are.

Every caller of `render_wav` has to switch from the bool and string to the returned status, and probably also show it through the shared message printing. Those callers need a look. Tests should check the id and arguments for each failure: an over-long song, an unwritable directory (giving the strerror text), and a progress callback that returns false (stopped). They should also check that no temporary or output file remains after any failure, and that a successful render returns an OK status and leaves the finished file.